RecordFile's overwrite and replace each carry their own copy of the same locking, bounds-check, seek, write and sync logic. That means two places to keep in step whenever the write path changes. Overwriting should go through a single code path, and its behaviour must stay the same.

Right now overwrite rejects a negative index or a record of the wrong size. It then opens an exclusive Session, checks that the index falls within the whole records, seeks, writes and syncs. replace does the same bounds and session work, but it first reads the stored record and asks `unchanged` whether to go ahead. The read-and-compare step is the only real difference between them. I'll let replace accept an empty std::function, skip the read-and-compare step when it is empty, and make overwrite return replace(index, record, {}) == Replaced::Yes. Keeping two bodies would let the write path drift apart. A separate private helper is another option, but it would still need the same guard, so the optional predicate is the smallest change.

The header comment has to say that `unchanged` is applied only when one is given. Failed and Changed both collapse to false for overwrite, and with no predicate Changed can't happen anyway. Tests should check that overwrite still refuses an out-of-range index, a wrongly sized record, and a negative index. The negative-index check probably lives in the part of replace's opening not in view, so I need to confirm it. Tests should also check that replace with an empty predicate writes unconditionally.